The finish chain runs every blur, luma and correction pass over the whole frame, even though the warped face mask usually covers only a small part of it. I want that work limited to where the mask can matter, with output that does not change, so that finishing large frames costs less.

Today FinishChain records each separable blur over the full W×H image through RecordBlurPass, and every other pass also covers the whole frame. Where the warped mask is 0, the chain adds (0 * correction) * gain and k * 0 * (v - blur). Those terms are zero only when every input is finite. So I can confine the chain to the mask's region only when Confinable holds, meaning all parameters, 1/range and the float-cast gains are finite and the radius fits FinBlurRectShader::kMaxRadius. If any of that fails, the chain falls back to whole-image passes so that NaN and infinity spread as they do now. A cleverer per-pixel skip inside the existing shaders would still pay for dispatch over the whole frame, so I am using rectangle dispatch instead.

There is a catch with scratch planes that the chain computes only in part. They keep their values from earlier calls, so FinScratch needs a finite flag and a ZeroPlanes method that zeroes them before the first confined use. The blur on a rectangle also has to write tmp on rows grown by r, clamped to 0 and h. A SetConfined switch lets tests run the chain both confined and over the whole image and require identical bytes. Those tests should cover a mask touching the edges, an empty mask, and non-finite parameters.